A BLOB column's type text must keep a segment size of 0 and render it as "BLOB SUB_TYPE 1 SEGMENT SIZE 0". An unknown size (-1) must still give the plain type, and so must the default of 80. Otherwise a rebuilt column can quietly differ from the one the database holds.

The ColumnTypeTexts cases fix the rules for BLOB types. A segment size of 80 gives plain "BLOB SUB_TYPE 1", since it is probably the default. 512 gives "BLOB SUB_TYPE 0 SEGMENT SIZE 512". A zero is the edge nothing pins down yet. Code that tests the size for truth, or for being above zero, would treat 0 as "no size" and drop it. That is easy to write by mistake, because -1 is what stands for "not known" here. The function that builds the text still needs a look to see which check it makes. The rule I want is simple: only -1 and the default are left out, and any other value, 0 included, is written out.

The test should pin both sides of that line. Subtype 1 with size 0 must give "BLOB SUB_TYPE 1 SEGMENT SIZE 0". Subtype 1 with -1 must give the bare type. With both cases in place, a later change cannot move zero from one side to the other unnoticed. The existing cases stay as they are: VARCHAR ignoring the segment size, and the empty type giving empty text.